When zeb7-admin cannot open the database at all (the PostgreSQL server is stopped, or the SQLite file is missing or is not a database), the user gets no clear account of what went wrong. The output may be bare engine text, or it may read like a rejected login. The tool should name the actual problem in one readable line: the server that is unreachable, or the file that is missing or damaged. It should never suggest the login or password is wrong. Because the credentials were never checked, no failed sign-in attempt should be counted against the account.

Today `PgEngine::open` takes libpq's error text, finishes the connection and throws a `DatabaseError` built from that string alone. Nothing says whether the server refused, was absent, or rejected the password. Above it, the tool can only print or interpret that raw text. An opening failure therefore probably reaches the user either as untranslated engine wording or as something the sign-in path treats like bad credentials. The existing test for a closed port only checks exit code 1, a non-empty stderr and an empty stdout, so neither outcome is ruled out.

The engine work goes alongside this. When `PQconnectdbParams` fails, `PgEngine` makes a second, bare `PQpingParams` call on host and port. A reply of `PQPING_NO_RESPONSE` becomes a server-unreachable fault, and `PQPING_REJECT` goes through the fault classifier. `DatabaseError` then carries the fault, the engine text and the server name, and composes the user message itself. I prefer this to matching fragments of libpq's localized message, which depends on server language and version. Existing engine tests that compared `message()` move to `engineText()`, since the message now wraps that text. The SQLite engine presumably needs the same treatment for a missing file and for a file that is not a database; that still needs a look.

In the tool's test, I want one data-driven case covering three faults. The first is a PostgreSQL source pointing at `m_closedPort`. The second is a SQLite source naming a file that does not exist. The third is a SQLite file filled with 4096 bytes of 'x'. Each case gets its own folder under `m_root`, with settings copied from the working installation and only `dataSource` changed. Then the tool runs `query` with login "kadry" and the wrong password.

The assertions pin several things. Exit code is 1 and stdout is empty. Stderr is one line and starts with the expected verdict. For PostgreSQL that verdict names "127.0.0.1" plus the closed port. For SQLite it names the full data-file path through `QDir::toNativeSeparators`, so the check also holds on Windows; that needs the `QDir` include. The PostgreSQL verdict ends with "Сообщение базы данных: ", followed by engine text I cannot predict, so I compare with `startsWith` rather than equality. The SQLite verdicts end in a newline and are fully known. I also assert the output never contains "Неверно", so no wording about wrong credentials leaks in.

The failed-attempt check needs a helper. `failedAttempts` opens an admin `PgEngine` on the test database, reads `failed_count` for "kadry" from `dbo.zeb_users`, and returns "no row" if the user is missing. I read it before and after the run and require the two to be equal. For SQLite the helper returns an empty string. The faulty file is the whole point of that case, and the test's working database is a different file the tool never opens, so there is nothing meaningful to count. The comparison is then trivially equal, which is honest about what the case can prove.

One edge I watch: in the damaged-file case the write has to happen before the run and the file has to be closed, so the `QFile` stays in a short scope. In the missing-file case I must not create the file by accident; only the settings file is written. Related files get the same kind of rewording. The department-dialog test gains a check that the engine's refusal appears in readable words, and the SQLite test now checks the engine text and a `StillReferenced` fault.